The calculation and management databases (water use, electricity use, best-bid calculation, machinery, personnel) always open as SQLite files from the data folder. This happens even when the installation's settings put its databases on a server. These modules should use the server schema in that case, so a server installation works end to end. Otherwise they should keep opening the local file.

Today each data module constructor, such as TdmYS, TYDDataModule, TPlanDataModule, TMachDataModule and TRYDataModule, builds its file path with FileIn. It throws a TBidError with its own message if the file is missing, then calls Db::OpenIdentified. None of them looks at the installation's settings, so a server installation still reaches for .db files. I want one helper in this file that makes the choice for all of them. It reads settings.ini in the folder above the data path with TServerSettings::FromSettingsFile. If isServer() is true, it opens the named schema through OpenServer. Otherwise it checks that the file exists and opens it. Each module keeps its own missing-file wording by passing it in as a template whose %1 is the native path. That keeps the messages users already see, and it saves copying the settings logic into five constructors.

Other code has to follow. SQLite-only SQL, like INSERT OR IGNORE in Assign, becomes ON CONFLICT DO NOTHING. Tests can no longer rely on SQLite triggers or on storing text in numeric columns when running against a server. The tests should pin down both the server and the file path, and check that a missing file still gives the module's own message.